Resizing a RasterSysBitmap to a size with one zero side, such as 4 x 0 or 0 x 5, currently collapses it to 0 x 0. Callers then lose the size they asked for. A zero side should keep the requested size, with no pixels. Negative sizes should still give 0 x 0, and both cases should report false.

Today Resize treats every non-drawable size alike. The `drawable` flag is false for any side that is zero or negative, and also for a width above INT_MAX - 3. After releasing the section, the code zeroes both width and height and returns false. So a 4 x 0 request ends up with Width() == 0, and the size the caller gave is lost. The cause is that one flag covers two different cases. I'm splitting it. A `refused` flag marks a negative side or a width too large to round up; only that case drops the size to 0 x 0. Once that is settled, any zero side returns false before the DIB is created, and the given width and height stay as they are.

The allocated dimensions are zero when refused, and otherwise come from the rounded width and the height. Those values are harmless here, because a later Resize that would reuse the DIB still checks `pixels` and positive sides. The header comment needs to describe both false cases. The test should check that each case returns false, has no bits, keeps the right Width and Height, and can still be resized again afterwards.